All of the source files sit in one flat directory and are included by bare name. That makes it hard to tell which part of the program a file belongs to: application shell, I/O panel, journal, registry or shared UI. The shared colours and fonts are also named after the I/O panel, yet the main window, the closing notice, the splash screen and the artwork use them too. I want the sources grouped by area and included by area-qualified paths. I want the shared style named for what it is, the house look of the whole application. Rendered colours and fonts must not change.

Right now the artwork code includes "Artwork.h" and "PanelStyle.h" by bare name. It pulls the house colours through panel_style::kSteelBlue and panel_style::kLightSteelBlue. The event-log icon strokes its sheet in a darker(130) steel blue and draws the text lines in plain steel blue. The logo fills two concentric discs and writes "kor" in darker(140). Nothing about the drawing needs to change. The problem is the names. Everything lives in one folder, and the style namespace claims to belong to the panel even though the splash screen, the main window and TFechando depend on it just as much.

I am grouping files into app/, panel/, journal/ (with journal/ui/), registry/ and ui/. The style header moves to ui/HouseStyle.h and its namespace becomes house_style. I could have kept panel_style as an alias or left a forwarding PanelStyle.h to shrink the edit. But that keeps the misleading name alive, and two spellings for the same constants is worse than one clean rename. The constants keep their values, so kOnColour and kOffColour in PanelItem can stay constexpr and still pick up the same QRgb. Here the edit is the two include paths and every qualified use in eventLog and logo.

Every consumer has to move in the same step. That means uMain, Form_Fechando, Tela_Abertura, IoPanel and its header, plus anything else that includes the old names. The build's include directories probably need to point at the source root so paths like "app/Artwork.h" resolve. The build's source lists also probably need a look for the moved files. The main check is that everything compiles with no leftover panel_style references. A pixel comparison of the logo and event-log icon against the current rendering would confirm the colours are unchanged.